The batch `profile` command can only split at black or white separator pages, at fixed page counts, or at barcodes. It cannot split at patch-code sheets. For barcode splitting it always takes the stored barcode type, location and "use barcode as file name" setting, so a stored setting can stop a batch from running at all. I want patch-sheet splitting through `--patch [TYPE]`, with T as the default type and the sheets dropped. I also want `--barcode-type`, `--location` and `--bfn on|off` overrides that apply to one run only. Bad or conflicting combinations should fail with clear messages.

Today the profile command's options stop at `--barcode`. A barcode run therefore reads with whatever BarcodeType, BarcodeLocation and UseBarcodeAsFileName are stored in the settings. If the stored type is wrong for the batch, or the stored file-naming choice doesn't suit it, the user has to edit the settings first. Separator splitting only knows white percentages, even though the separator rule is gaining a patch type from the PatchSeparator setting. That rule uses a row barcode reader restricted to patch codes and matches the symbol's text against the wanted type.

I'll add `--patch`, `--barcode-type`, `--location` and `--bfn` as per-run overrides, the same way the existing options already override one setting each. The type after `--patch` is optional. The parser takes the next argument only if it is a valid patch type (1, 2, 3, 4, 6 or T, case-insensitive), and otherwise, unless it is a lone non-dash character, leaves it for the next option. That keeps `--patch --fixed 2` parseable enough to report the real conflict, "choose one of", instead of a bogus type error. A lone non-dash character after it, such as `5`, is clearly a mistyped type, so it gets its own message naming the valid types. `--pct-white` only makes sense with separator pages, and `--location` only with `--barcode`. Both cases need "go with" messages. `--barcode-type` should print the accepted names, and `--location` and `--bfn` should say what they take.

The new tests need to pin down the error messages, and the help text has to mention each new option with its argument form. The core behaviour needs a batch with mixed sheets. It has two text pages, a T sheet, a text page, a type-2 sheet, a text page, a T sheet rotated 180°, and a final text page.

With plain `--patch` the split happens at both T sheets, the upside-down one included, and they are dropped. That gives documents of 2, 3 and 1 pages, and the type-2 sheet stays as an ordinary page in the middle document. With `--patch 2` only the type-2 sheet splits, giving 4 and 3 pages, and both T sheets remain as pages. Using the base name "T_" or "2_" per case keeps the output names distinct, so the two runs don't collide in the same output directory.

For barcodes I write an ini that stores UseBarcodeAsFileName=1 and BarcodeType=CODE 39, and a batch of four pages. INV-1 is at the top, then a plain page, then INV-2 near the bottom, then INV-3 at the top. With `--barcode-type "code 128" --location t` (lowercase, to check case folding), the bottom code must not count. `--bfn on` should then yield INV-1 (3 pages) and INV-3 (1 page). `--bfn off` with base name "Doc_" and number 1 should yield Doc_1 and Doc_2 with the same page counts.

Finally, running with only `--barcode` must fall back to the stored Code 39. Code 39 reads none of these codes, so the first page has no barcode and the exit code is 1. The settings must still contain UseBarcodeAsFileName=1, which proves the overrides were never written back.

Elsewhere, the usage text and the Overrides struct need the new fields, and the job-type export and import probably have to carry PatchSeparator. The separation choices in the operator window likely need a patch-type list tied to the Separators option.